The fec-encode, fec-decode and adc commands read their whole input into memory. fec-encode and fec-decode only check the size of that input after reading it all. If an output path names the input file, the command overwrites the input. A failed write can leave a truncated output behind.

adc has its own problems. When appending to the log fails, it keeps going and still prints lines for blocks that never reached the file. A failed append can also leave a partial record in the log.

What I want instead:
- Wrong-sized inputs are rejected up front.
- An output that is the input is refused.
- Each output is written whole or not at all.
- adc reads its samples in pieces.
- adc logs each block as a complete record and stops at the first block it cannot log.

Today `ReadBytes` pulls the entire file through an `istreambuf_iterator` into a vector. Only afterwards does `HasSize` compare the length with `kFecDataBytes` or `kFecFrameSymbols`. Handing fec-encode or fec-decode a large file by mistake therefore costs a full read before the size error appears. `WriteBytes` opens the destination with `trunc` and writes straight into it. If OUT (or `--data`/`--block`) resolves to the input file, the input is gone before anything else happens. If the write fails partway, a short file is left under the requested name.

adc also reads every sample into memory, then opens the log with an `ofstream` in append mode. In `AppendToLog` a failed write sets `logFailed_` and reports it once, but execution falls through to the `printf`. Every later block still gets a numbered line even though the log no longer receives it. A failed write may also leave part of a 512-byte record at the log's tail, and every later record is then misaligned.

The file helpers used by the other commands already cover this. `ReadSmallFile` takes the expected size and refuses larger files before reading them, so I fold the size check into one `ReadExactly`. It keeps the "holds N bytes; X has M" wording for files that come out short. For writing, `WriteNamedOutput` goes through a temporary beside the target, so the named file is either complete or untouched. Before that, `OutputOverInputError` compares the output with the input using filesystem equivalence and reports "nothing was written". I prefer equivalence over comparing path strings, because the same file can be reached through different spellings or links. Putting both steps into `WriteOutput` keeps the three call sites to one line each.

For adc I stop holding an `ofstream` in the hooks and let `AppendRecordToFile` append each record whole. It reports stray trailing bytes it cut from the file, which I pass on as a message. If a block cannot be appended, I print which block and why, set `logFailed_`, and return before the `printf`. That way the printed lines match what is actually in the file. The main loop then reads 400-byte pieces through `InputFile` into a fixed `std::array`, advancing the clock one second per piece as before. It checks `LogFailed()` on each turn so the run stops right after the first unlogged block.

Two edge cases need care. First, the log path must not be the samples file, since appending to the file being read would feed the log back into the receiver. I run the same over-input check before opening the samples. Second, a read error partway through the samples should not look like a clean end. After the loop I check `samples.Error()` and exit 1, after flushing what was already printed. The FEC log failure path (`fecLogFailed_`) stays as it is and still counts toward `Failed()`. The unused `cmd` string in `RunAdc` goes, and `<array>` becomes an explicit include since the file uses `std::array`.

Tests should cover the following:
- fec-encode on a file larger than one FEC data block fails with the size message, and on a short file with "holds N bytes".
- fec-encode and fec-decode with an output equal to the input exit 1 and leave the input byte-for-byte unchanged.
- An existing output keeps its old contents when the write fails.
- adc given a log with a partial trailing record trims it and reports the trimmed count.
- adc whose log cannot be appended exits 1 after its first block and prints no line for that block.
- adc with `--log` pointing at the samples file is refused.